Row fields in the project target view are passed around as bare integers, and language columns are found by subtracting from a field number. Callers read a row's read-only mark, row status and translation status as raw strings and compare the stored encodings themselves, which is easy to get wrong. I want fields to be a proper typed value. I want the view, and the project on top of it, to answer "is this row read only?" and "what is its row/translation status?" directly in terms of meaning. Existing lookups, including the fast by-name row search, must behave as before.

Today the target view's GetRowValue and ReadField take an int field. ReadField first maps the field to an attribute name with VnRowAttributeOf, treats rfNative specially, and for anything at or beyond rfLanguage asks the project for the language at index field - rfLanguage. The error fallback formats the field number straight into the message. Nothing stops a caller passing any integer. Every consumer of the read-only flag or the statuses has to fetch the string and compare it against the stored form itself. The view also still refers to the targets collection as the generic TVnV7ProjectSection. The project now exposes it as a dedicated TVnV7TargetSection, so IndexAllTargets has to follow that type.

I'll switch the signatures to TVnRowField in the header and the implementation. The project's GetRowValue and SetRowValue forward the field unchanged, so they change with them. The language index then comes from VnLanguageOfField instead of arithmetic on the enum. The message needs an explicit int(field) so that arg() still prints a number. On top of that I'll add IsReadOnly, which compares the rfReadOnly value with kVnReadOnlyMark. RowStatus and TransStatus decode rfRowStatus and rfTransStatus through VnRowStatusOf and VnTransStatusOf. The project forwards these to the current view, and it gains SetReadOnly for the write side. The encodings then live in one place rather than in each caller. I'm keeping them as thin wrappers over GetRowValue rather than reading attributes directly, because GetRowValue already handles missing elements and EVnError. One effect of that: on a read failure, GetRowValue returns the "An error occured" text. IsReadOnly then reports false, and the status decoders receive that text. What they make of it needs a look in VnRowStatusOf and VnTransStatusOf.

FindRow can lose its early return. I'll seed found from IndexedRowNamed when not searching by prefix, and -1 otherwise. The scan loop already stops once found is non-negative, so an indexed hit skips the scan entirely. A miss still falls through to the linear search, exactly as before.

Tests should pin down several things. Fields past rfLanguage read the right language's translation, and an empty language code gives an empty string. IsReadOnly is true only for the exact mark. RowStatus and TransStatus match the stored values. An exact-name FindRow returns the indexed row, and when the index misses it still finds the row by scanning. A prefix search never consults the index.